When the input editor is open and no cell is chosen, pressing Return does nothing. The user wants Return to open value entry for the channel fader's VOL, since the universal fader drives that value then. A question on top should still block it.

Today, in the edit_input_page opened with open_editor(kind_input, 0), Return with no cell selected opens no value entry. The test return_on_the_selected_cell pins that by checking that no entry exists right after the keypress. The wanted rule is different. When no cell is chosen, the universal fader acts on the channel fader, so typing a value should go to the same target. Return should open an entry for code_input_fader on that channel. The rule that a question on top opens nothing stays as it is.

The key handler needs a fallback to the fader parameter when nothing is selected. The test should pin three things. After Return an entry exists. Its text equals value_text of the fader's param_id in the store. Escape, followed by processEvents, closes it. Only then do the existing checks for the selected cell and the linked set go on, so the comment has to state the new behaviour.